The password-button layout check in the main-window screen test assumes the default password field starts out empty. The secret store is shared with neighbouring tests, so the field can already hold a value. Then the test fails or passes depending on which tests ran before it. The test should set its own starting state so it gives the same result whatever order the tests run in.

Right now the test in everyScreenLoadsWithoutWarnings finds the save and clear password buttons and waits briefly. It records their scene positions as the "empty" layout and asserts that the clear button is disabled. Only after that does it fetch the settings view model and set defaultPassword to "hasło". The empty-state snapshot therefore depends on what the secret store already holds. If an earlier test left a password behind, the clear button is probably enabled and the assertion fails.

The fix is to take the view model earlier and set defaultPassword to an empty string before the first wait. The existing wait then lets the layout settle, and the baseline is a real empty state. The later step reuses the same model pointer. I prefer this to clearing the store in some shared teardown because it keeps the test self-contained. A short comment records why the reset is there. After the change the test still checks that the button positions do not move when a password appears.